When the MapInfo or ArcView output types are asked to write to a name that is itself the TIFF's name, such as "AREA.TIF" in any letter case, the tool should write the TIFF under exactly that name. The georeferencing text file should sit beside it as "AREA.tab" or "AREA.tfw", so GDAL picks it up. Today such a name is not treated as naming the image. That leaves the output somewhere users don't expect, or with a companion GDAL cannot find, and the georeferencing is lost.

For OUTT_MAPINFO and OUTT_ARCVIEW the output name is taken as the text file's name. The TIFF is derived by replacing the last extension. The existing test pins this with "a.b.c.tab" or "a.b.c.tfw", which yield "a.b.c.tif" and leave a pre-existing "a.tif" untouched. That rule assumes the user always names the companion. A user who names the image instead, "AREA.TIF", probably gets the companion-naming logic applied to the TIF name, so the two files don't pair up the way GDAL expects. I'd rather recognise a name ending in the TIFF's own extension, compared case-insensitively, and treat it as the image name. The companion then takes the same stem with its own extension.

For the companion's extension I keep lower case ("AREA.tab", "AREA.tfw") rather than mirroring the caller's case. My expectation is that GDAL's sidecar lookup tries the lower-case extension beside the image, but I need to confirm that against gdalinfo rather than assume it. The existing rule for non-TIFF names has to stay exactly as it is, so the last-extension replacement and the untouched "a.tif" check remain. Where the companion file name is computed, and possibly where the TIFF is opened, needs a look, so both use the same decided pair.

The test extends the existing loop. For each type it runs in a fresh "image" subdirectory with "-o AREA.TIF" and checks the exit status. It then checks that the directory contains only "AREA.TIF" plus the matching lower-case companion. Finally it runs gdalinfo on the TIFF and requires the output to mention the companion's full path and an "Origin = " line. That proves GDAL actually found the file and read georeferencing from it, not merely that a file with the right name exists.